A NUL in a request value, whether escaped as %00 or sent as a raw byte, reaches the pages today. It cuts any text the value is put into, SQL among them. Such a query, or a URL-encoded form body, should be refused with 400 before any page runs.

Today IsReadableQuery only checks two things: that every "%" is followed by two hex digits, and that the decoded bytes are code page 936 text. A decoded NUL passes both checks, so "keyword=a%00'" goes through. I'll decode once, then refuse the query if the bytes hold '\0' or are not ANSI text. Form bodies are not covered by that check, because they sit in a Spool and may be large. I'll add a FormHoldsNul declaration here, with only a forward declaration of Spool so this header doesn't need spool.h.

FormHoldsNul scans the raw bytes for '\0' or the literal "%00" without decoding them. It reads 64 KiB pieces, and each piece after the first starts with the last two bytes of the one before. That way an escape split across a piece boundary is still seen whole. The connection's page route needs to call it only when there is a body and the Content-Type is a form type. Other bodies, such as text/plain, are left for the page to read. Tests should pin down these cases: a query with %00 gets 400 and a plain query gets 200; an escaped NUL and a raw NUL in a login form both get 400; an escape straddling the first piece boundary gets 400; a large clean form gets 200; and a text/plain body with %00 gets 200.